The kick skill tests check the debug trace as well as the commands. Every row pins a line of log text: function signatures as the compiler prints them, internal messages with their typos such as "pssible", and counts of how often an entry line appears. Changing logging alone, even fixing a typo, breaks these tests, though nothing a player does has changed. The tests should check only what the server receives, plus the indent-balance check, so that logging can change freely. The tests should also cover kicks and turns when the body is not aligned with the field axes or the agent is moving.

Today each `Row` in the kick tests carries a `line` next to its expected `command`. `check` lays the pose, clears `trace`, compares `call().str()` with the command, checks that `log->indentLevel()` comes back to its starting value, and then asserts `trace.has(rows[i].line)`. Some lines are full signatures such as "VekActions::kickPrecisely(vekmath::Vector<Value, 2>, int) end". Others are argument dumps such as "kickToPoint(int, bool, vekmath::Vector<Value, 2>, double) (1, 0, V(52.5, 10), 50)". Many are empty strings and pass trivially. Outside `check`, `DribbleKickLaysTheBallBesideThePath` counts eight `dribbleKick` entry lines, and `CollisionAndOptimisation` looks for "OptimizeKick: stopping the ball " and "kicking the ball to front ".

The problem is that these assertions bind the tests to the wording and shape of diagnostic output. A change to how signatures are printed, a fix to "pssible" or "succesful", or one more level of entry logging in `dribbleKick` would fail rows whose command is still right. Those strings are not part of the behaviour anyone depends on. The dribble, intercept and turning tests have the same kind of trace assertions, and I am dropping those there as well, so the suite applies one rule throughout.

I will remove the `line` field and the trace assertion from `check`, and keep the command comparison and the indent-level check. The indent check is worth keeping. It does not depend on any text, and it catches a skill that enters a log scope and returns early without closing it. I could loosen the trace checks to shorter substrings instead, but that only makes them less brittle; it still tests logging. The command string already says what the kick does. Rows that expect an empty command, such as `kickPrecisely({3, 0}, 0)` or the `rate0` cases, lose the trace line that explained why no command was sent. The empty command is still checked, which is the observable result.

Dropping the trace checks also takes away some coverage, since a few of them told apart internal paths. The collision loop in `CollisionAndOptimisation` used to tie `stopped` to the "stopping the ball" message. It keeps `success && stopped == (v == 0.0)`, which checks the same outcome from the command alone. The final `OptimizeKick` case now asserts only `success` beside its command "(kick 3.70 0.00)".

I want to add coverage where the trace used to stand in for it. For `accelerateBallToVelocity`, I add a row with the body along +y, a ball velocity of (-1.35, 0) and a target of (0, 2.7). This is the existing crossing-ball row rotated by 90 degrees, so it should give the same "(kick 100.00 -30.00)". That checks the body-relative angle is worked out from the body direction and not from field axes. For `OptimizeKick`, I add a turning case. The ball is 0.6 m off at 90 degrees and the agent moves 0.1 towards it, with `world.mySpeed` also set to 0.1. The ball then lies 0.5 m off next cycle. The turn moment is scaled by 1 + 5 × 0.1, so a 90-degree need becomes "(turn 135.00)", and `turned` must come back true.

The `trace.clear()` calls that only served the removed checks go too. Fixtures that still read the trace elsewhere, such as the `holdBall` angle check in the dribble test, keep using it. The tests should pin down the exact command strings, the balanced indent level, and the success flags, and nothing about log wording.